The picture conversion core and its Qt wrapper still offer whole-picture shortcuts for grey levels and for full conversion. Nothing needs them but tests, and they duplicate the banded path that tbs actually uses. They should go, and the tests should exercise the real path.

Right now pictureconversion offers greyLevels and convertPicture next to pictureLevels and convertLevels. The first is just pictureLevels(...).levels, and the second is convertLevels applied to pictureLevels. imageconversion wraps the same two for QImage as greyLevels and convertImage. These are thin conveniences, and they widen the API. Worse, they let tests go around the two-step flow of reading levels in bands and then making them lit and dark. I'd rather each test spell out that flow, so there is one way into conversion.

I'll remove all four definitions and their header declarations, and the default geometrySize arguments go with them. Callers of greyLevels switch to pictureLevels(...).levels. The Qt tests get a local converted helper that composes imageconversion::pictureLevels with convertLevels. The core doctest file uses a converted helper for RgbaView, probably from converting.h. It's worth confirming that header exists for that case. Behaviour must not change. The existing checks for fit, rotation, dither mean brightness, banded-equals-whole, invert and area placement should keep passing unchanged. I still need to search for any remaining callers outside the tests, such as the browser build.